The simulated coprocessor does not work well under lock-step (simulated) time. Its download time-outs run on the host clock, so a fast simulated clock leaves the thermostat no time to answer. A firmware download only takes bytes already in memory, and a bad file is not reported. The garbage command's random bytes always use the same fixed seed. All three should work properly under lock-step runs and be settable from the options.

Today Coprocessor feeds the download sender hostMs() both in onPassthroughByte and in poll's onTick. That is fine in real time, but with lock-step time the simulator's clock can jump far ahead of the host's. The two clocks then disagree about when a block has gone unanswered. I'll add simulatedTimeouts to CoprocessorOptions and a private downloadClockMs() that returns m_nowMs or hostMs(), and use it at both call sites. The idle cancel already uses nowMs, so that stays as it is. The garbage seed becomes an option too, initialised in the constructor. A zero seed probably breaks an xorshift-style generator, so I map 0 to 1.

startDownload takes a path and returns bool. It refuses when a download is running and says so on the console. It lets the sender's startFile read the file as it sends and report why a file is unfit as "error: ...". Callers that passed a content vector still need updating. There is a subtlety with m_downloadActivityMs: a console line can run before the pass has read the clock, or before any pass at all, so m_nowMs may be stale. I set it to -1 and let poll stamp it with the first nowMs. A test should check that a slow simulated clock does not trip retries, that a missing file fails cleanly, and that seed 0 still produces bytes.